The links grids share one pop-up menu. If I open it with the keyboard menu key on the selected-links grid while the mouse was last over the main links grid, the menu acts on the main grid instead, so its items, including export, target the wrong grid. The menu should always act on the grid it was opened over, whether by mouse or keyboard.

Right now each grid's customContextMenuRequested handler only pops up pupArcos at the given position. Which grid the shared menu acts on depends on LinkGridMouseOver. The selected-links grid clears that flag from its mouseMoved signal, and the main grid probably sets it the same way on mouse movement. A mouse right-click always follows a move over the grid, so that case works. The menu key sends no move, so the flag keeps whatever the last hover left it at. I will set the flag inside the request handlers themselves: true in TGridsController::ConnectGridEvents when the grid is sagArcos, and false in TSelectionController::SelectedLinksGrid. The request comes from the grid that received the event, so this covers mouse and keyboard alike. Checking the focus widget or the event's reason could also work, but it would add a second rule next to the hover flag that the menu already reads.

In the selection test I close the earlier pop-up with Escape and call Hover over sagArcos at row 0, column 1. Then I send a QContextMenuEvent with reason Keyboard straight to sagArcosSel, which needs the QContextMenuEvent include. Once pupArcos is visible, SelArco should be disabled, as it is when the menu is opened over the selected grid. ExportarArcos should carry data 31, which is probably the export target of the selected grid.